Buttons and field labels in the main window, the port dialogs and the Set Printer pages cannot be reached from the keyboard. Each should get an Alt+letter shortcut, with no two sharing a letter within one window or page, so the program can be used without a mouse.

The main window test currently expects the exact caption "USB" for usbRadio and "Config Port" for configPortButton. Once these captions carry an ampersand before the mnemonic letter, that exact comparison fails, even though the visible wording does not change. I want the test to keep checking the wording and not which letter was picked. So I strip '&' from text() before comparing. The letter choice can then change without breaking this test, and the uniqueness check elsewhere covers the letters.

Other tests probably need the same tolerance. The settings-page layout test compares a label's buddy with its field. For an IpAddressEdit, the buddy probably becomes the first part, because that is where focus must land. A broader test should walk every window and every Set Printer tab. It should assert that each button, and each label that has a buddy, has a mnemonic, and that no letter repeats within a scope. Captions with a literal "&&" may need a look when stripping.